The text image format ("@%04x  %04x" records, one 16-bit word per line) is parsed and written in several separate places. The image file reader and the library's text image parser each carry their own hex-digit and record handling. Those copies can drift apart. Reading and writing should follow one definition, with a lenient mode and a strict mode, checked against one shared table of cases that the Python package's reader is also held to.

Right now the image file reader has its own pieces. It exports ReadHexToken from its header, and its implementation keeps private IsBlank, HexDigit and StoreRecord helpers. It also fixes the line buffer at 100 characters with reads of up to 98 characters, and it formats records with a hand-written snprintf using a 20-byte longest-record constant. The text image parser keeps a second HexDigit of its own. Any change to the format has to be made in every copy.

I'll move record parsing and writing into one shared text image module. The file reader will call it in lenient mode, and the library parser will rely on the strict mode. ReadHexToken leaves the image file header. The header comment should then point to the shared definition. The reader's buffer size comes from the lenient line limit, and the writer takes its piece slack and its record writer from the module. Tests move off the token-level cases and onto the shared case table. Each case there gives the fault, the line it is on and the stored words in both modes, so the C++ and Python readers are pinned to identical outcomes, including how an over-long line split into pieces is handled.